Loaded market data and per-run state currently live in a scatter of separate globals: the symbol array and its count, the per-bar-size date lists, the calendar symbol, the run mode, the order-generation flag and the test log file. Nothing groups them, so it is hard to see what belongs to the loaded store and what belongs to the current run, and hard to reset or swap either as a unit, for example in tests. The wanted outcome is that all this state sits in two clear groupings, data store and run state, with engine behaviour unchanged.

This file decides whether the current date is a bar date for the context and finds the bar a position executes on. `IsBarDate` reads the order-generation flag to let pre-start dates through while orders are being produced. For non-daily bars it checks the shared date list for the context's bar size unless the strategy has its own lists, and it steps back one daily trading date when the bar phase is the open and `gSettings.BarSize2` is daily. `FindExecutionBar` bounds a strategy's `CalendarSym` by the symbol count and then indexes the symbol array. It also walks forward through the daily date list until `FindBarIndex` finds a close bar. All of these read the standalone globals `gGeneratingOrders`, `gDateLists`, `gSymbolCount` and `gSymbols`.

I am folding those globals into two grouped objects. One is a store, `gStore`, holding `symbols`, `symbolCount`, `dateLists` and `calendar`. The other is a run object, `gRun`, holding `generatingOrders`, `mode` and `testLogFile`. I could keep the old names as macros aliasing the new fields. That would hide the move and leave two spellings in use, so I am rewriting every use directly. It is purely mechanical here: the bound check `CalendarSym > 0 && CalendarSym <= symbolCount`, the `- 1` index, the `OffsetTradingDate` offsets and the last-date fast path in `IsBarDate` must stay exactly as they are. `gEngineRun` and `gSettings` stay where they are for now.

The same rename has to reach every other user. That includes the formula evaluation code (`ContextCalendar`, `BarDividend`, `SymbolNumber`, bars-held), the test runner (`StrategyCalendarSymbol`, `CopySettings`, the test log open and close, `RunTest`) and the store unit tests that index `gSymbols` after `InstallSymbols`. The definitions and the loader that fills them still need a look. For tests, the existing store tests should keep passing unchanged apart from the spelling: symbol sort order, case-folded lookup, empty bar arrays returning -1 and null, and first-used date. A focused check that `IsBarDate` behaves the same with and without a strategy's own date lists would pin down the calendar selection.